The header still declares a helper that returns only the deduplicated index pairs of raw regions whose edges come near without meeting. That is a thin wrapper over the edge-level query, and only one test uses it. It widens the public surface for no real caller. It should go, and the test should keep checking the same pairs.

Today `near_paint_contacts` calls `near_paint_contact_edges`, copies each contact's `first`/`second` into a pair, sorts, and deduplicates. Real consumers such as `alongside_stretches` work from the `PaintContact` edges directly, so the pair form is probably only exercised by the `NearContactsWithoutCrossing` test. I drop the declaration and its definition. I also drop `<utility>` from the header, since `std::pair` was its only use there. I should check that nothing else in the header relies on it.

I could keep the helper for convenience, but it adds nothing that a few lines in the test can't do. So I move the same sort-and-unique reduction into a local lambda in the test, which needs `<algorithm>`. The test should still pin down the same behaviour. At distance 40 the only pair is {0, 1}, a gap of 30 with the third region far off. At 20 there are none. Duplicate edges of one pair must collapse to a single entry.